On Windows the program has no console of its own, so the usage, version, live slot and slot list text is lost unless standard output is redirected. That text should reach the console it was started from, or a message box when there is none. Output discarded to NUL must stay silent.

Today `Run` builds a `StandardOutput` that just writes to stdout. Only GUI builds have message boxes (`boxes`, a `ModuleMessageService`), and the `messages` choice between `notices` and `boxes` lives inside that branch; otherwise `messages` is always `notices`. To show command text without a console, `StandardOutput` needs a `MessageService` to fall back on. So I give the non-GUI branch a `boxes` too, bound to `systemBoxes` as a `SystemMessageService`, pick `messages` once after the `#ifdef`, and pass `boxes` to `StandardOutput`. That also means non-GUI builds now use system boxes for messages when `toConsole` is false, which I accept.

The redirection check has to count pipes and disk files as redirected. A character device counts only when `GetConsoleMode` fails, so NUL is treated as redirected and a script never gets a box. Other callers of the old stream constructor probably need updating. Tests should cover pipe, file, NUL and real-console cases.